The provider registry refuses any entry, program or folder on their paths that the group may write to. On systems where each user has a private group and the umask is 002, the user's own folders are group-writable, so the user's own provider is refused. Group write access should count against a path only when someone other than the user is in that group. Symbolic links on the way to a program should be judged where they sit. Folders the app creates for its entries should stay usable whatever the umask. Tests should report a refusal's reason instead of stopping.

Today the check takes the real path of the entry or program and walks every folder from it up to the root. Each node is refused when it belongs to someone other than this user or root, or when it has S_IWGRP or S_IWOTH set and is not a sticky folder. Group write access is treated like world write access, whoever the group holds. On a system with user-private groups and a 002 umask, everything the user makes under their home is mode 0775 or 0664. So their own provider entry is refused even though only they can change it.

The refusal needs to know who is in a group. I will give find() an account database to ask, with a system() default that reads the name service, so the call without accounts keeps working. A group's write bit then counts against a path unless the group is known and its only members are this user. That means its listed names and the accounts whose primary group it is. A group no account uses, or one the database cannot find, stays refused, because I cannot show it is private. A world-writable folder is still refused even when its group is private. Injecting the database, instead of asking getgrgid directly, lets the tests describe each kind of group without needing real accounts on the machine.

Resolving everything up front with realpath also misses where links sit. A link in a folder others can change can be repointed, yet only the folder its target lands in is ever checked. I want to walk the path myself. Each link's own folder should be checked, then its target, which may be relative or may be another link. A loop should end in a refusal that names the link. The real path stays what a launch starts. A link owned by another user is refused even in a sticky folder, because its owner can repoint it.

Install has to hold up too. Under umask 002, the folders it makes for the registry would be group-writable, and clients of other users would refuse them. Install should make those folders 0755 and the entry 0644 whatever the umask. The installed-tree test in the other suite checks the same for a cmake install done under 002.

In the tests, comparing find(kBundle).value_or(...) means an unexpected VpnError aborts the whole program and hides the remaining rows. A found() helper returns the executable, "none", or "refused: " with the reason, so a failure shows why. The tests now build folders with a helper that sets each one to 0755, so the runner's umask does not leak into the cases. Cleanup also has to remove the new links and relay folders.

The rows should pin down several cases. Private-group folders, data directories, entries and programs pass, and so does a group that lists only the user. A group with another member, another account's primary group, an unused group and an unknown group are refused. A world-writable folder of a private group is refused too. For links, the rows cover a plain link and links in open, shared-group, private-group and sticky folders. They also cover chains through an open relay folder, absolute and relative, a target in an open or shared folder, and a loop. Each row that expects a refusal checks that it names the right path followed by a space. A root-only case covers the link owned by another user. A further test checks that the system database knows this user's name and primary group. The umask test runs under both 000 and 002 and checks the modes that install leaves behind.